Loading BMP files from writers other than our own fails too often. Files with the 52-, 56- or OS/2 64-byte info headers are turned away, and so are bit-field masks in other layouts, such as 16-bit blue-5-6-5 or 32-bit masks in odd positions. These should load with the right colours. A pixel offset in the file header that points inside the headers or past the end of the file is silently ignored today, so a broken file loads as if nothing were wrong. It should be refused as an invalid bitmap. The bitmap tests need to pin all of this down.

The bitmap tests take a table of read cases, build a file with TBitmapFileBuilder and check pixel colours. Header sizes 108 and 124 are already there, but the smaller sizes 52, 56 and 64 are not. The refusal table says a 64-byte header is invalid. The offset test says that an offBits of 0, 20 or 0x7FFFFFFF is ignored and the picture still loads, with Pixel(4, 2) equal to Palette5[(4 + 4) % 5]. The DIB reader is being widened to accept the 52, 56, 108 and 124-byte forms and the OS/2 64-byte header. Masks outside the standard 16-, 24- and 32-bit layouts will be turned into 32-bit pixels as they are read, and the pixels will start where a file header places them. The bitmap tests have to follow that.

I add four read cases. "Bits16FieldsBGR565" uses the 40-byte header with red in the low five bits, so red, lime, blue and white must come out right. "Header52FieldsBGR565" uses the same masks under a 52-byte header. "Header56FieldsScattered" is 32 bits with masks 0xFF000000, 0x00000FF0 and 0x00FF0000. Its fourth pixel packs 0x12, 0x34 and 0x56 into those fields and must read back as RGBColor(0x12, 0x34, 0x56), which checks that each field is read by its position and not by a fixed shift. "Header64Plain8" covers the OS/2 header with an 8-bit palette and a colours-used count of 256.

The offset test changes meaning. I could keep falling back to "pixels right after the table" when the offset makes no sense, but once the offset is honoured that fallback would hide corrupt files. So 0 (inside the file header), 20 (inside the info header), one past the file's size and 0x7FFFFFFF must all raise EInvalidGraphic with the message "Bitmap image is not valid". I build the file once first so that file.size() + 1 is a real past-the-end value. I catch the exception explicitly and add a failure if the load succeeds. The test name changes from "Ignores" to "Refuses". An offset past the table with a gap of 0xEE bytes must still be honoured.

In the refusal table, 64 is now a valid size, so the bad size becomes 100. The new reader has to check masks, so I add three cases. Overlapping masks at 16 bits use green 0xFFE0 over red 0xF800. An empty green mask appears at 32 bits. A blue mask of 0x10000 lies outside a 16-bit pixel. There is also the OS/2 case: a 64-byte header with compression value 3 means something other than bit fields there, probably OS/2's fax coding, so reading it as masks would produce garbage. It must be refused.

The "colour table cut" case needs care. With the table clipped to where the pixels start, a builder that probably puts the offset straight after the ten real entries would make a ten-entry table look complete, and the file would load. Setting OffBits to 54 + 1024 says a full 256-entry table is expected, so the short file still ends in the stream's read error, as that row expects.

Other things still need a look. The builder has to emit 52-, 56- and 64-byte headers with masks in the right place. The bitmap loader has to pass its file-header offset through to the DIB reader. And saving a file read from odd masks should probably write the standard 8-8-8 layout, which the DIB reader tests cover, along with the removal of DataOffset from the test of unused fields there.